With file_type "iteration_then_simulate", the command line writes the iteration input files and then fails with an error saying simulation is not available yet. It should ask whether to simulate. On yes, it should simulate and post-process the written files as one batch and return the batch's exit status. Settings must be checked the same way as for any command-line run.

Today main calls kv::create_iterations_from_dravel and returns kExitOk. For "iteration_then_simulate" that function writes the files and then throws a runtime_error saying simulation is not available yet. I am changing the function to return an int and to take a callback. After asking the user, it turns the settings into an "input_file" batch of the written paths and passes them to the callback. It fills in simtime, visio_template and output_conversion when they are missing. The function's module then does not need to know about the console pipeline. main supplies the callback: it runs validate_settings on the rewritten settings and returns kExitBadSettings if they fail, otherwise it returns run_batch_console with PipelineSteps::defaults(). That is why KV_batch.h gets included.

Edge cases: an empty Iteration worksheet returns 0 with a warning. A "no" answer returns 0 without calling the callback. On a yes answer with no callback, a DravelError is thrown. The settings check also has to learn simulate_iterations and require output and path_exe when simulating. Tests should check the question asked and the batch settings passed on, and that the batch's exit status comes back.